When I type a font family into the family box that isn't one of the listed items, such as a font not installed on this machine, the panel ignores it. The box goes out of use, and the sheet never gets "Font-Family: MyFamily;". A typed name should be taken as typed, as the sheet would name it, so users can set any family they want.

Today fontBoxChanged marks a box in use only when selected > 0. A typed name that matches no list item arrives with selected == -1, so the family box is switched off. Because familyChanged also branches on selected > 0, the alternative family box stays disabled. I want a negative index with non-blank text, after trimming, to count as in use. Index 0, the "off" item, and blank typed text must still take both boxes out of use. In familyChanged I'll test m_panels.fontFamily.inUse rather than repeating the index check, so the family2 enabling follows the same rule in one place.

For the unit test, "Not A Font" at -1 should now leave fontFamily in use and fontFamily2 enabled. Choosing item 0 afterwards should turn both off again. That is one more gesture, so timerStarts goes to 3. A window test should also confirm that "MyFamily" typed into the box reaches the sheet.